The frame list in the main window shows only each frame's name and raw size, plus a "Change" column after a comparison. To learn a frame's dimensions or how it is coded, a user has to select it and look elsewhere, which makes scanning a block for odd-sized or differently coded frames slow. The list should also show each frame's width, height and coding as columns, with numbers right-aligned like the raw size. The "Change" column should still appear last while a comparison is shown.

Today the frame list model has three fixed column positions: name at 0, raw size at 1 and change at 2. columnCount returns 3 or 2 depending on whether changeColumn_ is set. Alignment for both cells and headers is a single test against kRawSizeColumn, so only that column is right-aligned. The rows' texts come from TListItem::SubItems, which the row-data handler fills. New columns therefore mean new positions here and new sub-items from whoever builds the rows.

I'll put Width at 2, Height at 3 and Coding at 4, and move Change to 5. Change has to stay last because columnCount simply drops it when it is hidden. Other code, probably the main window when it sizes or hides that column, needs to know its index. So I'm exposing it as TFrameListModel::kChangeColumn in the header. The file-local constant will just alias it, so there is one source of truth. columnCount becomes kChangeColumn + 1 or kChangeColumn, and nothing hard-codes the count. The alignment rule moves into a small IsNumberColumn helper that covers raw size, width and height, and cells and headers both use it. Coding is text, so it stays left-aligned. headerData gets the three new captions.

Putting the columns at fixed indices is simpler than a dynamic column list, and it fits the switch in headerData. The SubItems comment has to name the new order. The row-data handler must fill the sub-items in the same order: raw size, width, height, coding, then change. Otherwise the texts land under the wrong headers. I still need to check how data maps a column to a SubItems entry, presumably column minus one, and make sure a short SubItems list can't index out of range. The main window probably wants narrower widths for the three fact columns.

A test should pin down three things. The column count is 5 without Change and 6 with it. The header captions come out in order. Raw size, width and height are right-aligned, while name, coding and change are left-aligned.